When the app runs outside a desktop that names an icon theme, such as under a bare window manager or the test platform, applications show no icons. They should still get their icons there. The editor test should also find the system's icon themes, even though its data folders point at its own test applications.

The editor test's constructor sets up shared launcher, remapper and applications instances. It then creates a QQmlEngine and registers AppIconProvider under "appicon". Today the icon provider relies on whatever theme Qt picks. With no desktop naming a theme, that is probably empty or just hicolor, and many applications ship no icon there. I'm making the provider fall back to Adwaita when the theme name is empty or "hicolor". Adwaita inherits hicolor, so it is a superset and not a different look.

That fallback only helps if the theme can be found. The test points the data folders at its own applications, so the system's icon directories probably drop out of Qt's theme search paths. In the test constructor I append "/usr/share/icons" to QIcon::themeSearchPaths, but only when it is not already there, so a second construction adds no duplicate. It has to run before the engine and provider are created. A test should then check that a known application's icon resolves to a non-null pixmap.